The Parameters button on the main window is disabled because there is no parameter editor and no password windows yet. It should open them: password entry or new-password first, then the editor. Users need the buttons to have keyboard mnemonics, and screen readers need the text boxes to have names.

Today this header has only Show, a template that copies a Control's caption (flattened by OneLine) into the accessible name and copies the enabled and visible flags onto a widget. That is enough for labels and plain buttons. The password windows and the parameter editor also need buttons with an Alt-key mnemonic and text boxes whose content comes from the model. Show cannot do either. It never sets button text with an ampersand, and the model's caption for a text box is the words that name it, not its contents.

I'll add ShowButton. It calls Show first, then inserts '&' before the first occurrence of the given character in the Latin1 caption, and leaves the text plain if that character is absent. The match is case-sensitive, so callers must pass the letter exactly as it appears.

I'll also add ShowField for QLineEdit. It takes the text separately from the Control and sets it only when it differs from what the box already shows. Calling setText on every refresh would move the cursor while the user types, and refreshes follow each accepted change in the editor. The caption becomes the box's accessible name, and enabled and visible are set as in Show.

The QLineEdit include is added to this header. Tests should check that the text boxes carry the names from the model, for example txtPass named "Enter Password", and that there are no unnamed widgets. They should also check that typing into a box survives a refresh.